When the acquisition file cannot be read partway through, because of an I/O failure rather than damaged content, the reading task treats it as an invalid end of file. It reports "invalid end of file error" for both a live acquisition and a recalculation. That misleads the user about what went wrong and records the wrong end reason. A read failure should be reported as an error accessing the acquisition file, with a matching end reason for acquisition and for recalculation. This applies even while following a live ring.

Today, when `LitEnregistrements` gets `WalkStatus::Invalid` from the record cursor, it traces the cursor's message. For a non-ring pass it then calls `InvalideFin`, which always logs the invalid-end-of-file line and sets `FIN_FIN_FICHIER_INVALIDE` or the recalculation equivalent. A live ring pass leaves the verdict to `Lit`, which first decides whether the engine overwrote the data being read. The cursor can now tell whether Invalid came from a failed read, through `read_error()`. Nothing here uses that yet, so a disk error looks exactly like corrupt data.

I plan to keep a member `erreurLecture_`, set from `curseur.read_error()` at the point Invalid is seen. `InvalideFin` checks it first and reports an access error instead: "Acquisition aborted because of error accessing the acquisition file." with `FIN_ERREUR_FICHIER` when live, or the re-calculation wording with `RECALCUL_ERREUR_FICHIER` otherwise. I keep one reporting function rather than adding a second, so every existing caller picks up the distinction.

For a ring, a read error is not something the overwrite check can explain, so I report it immediately even when `anneau` is true. That means `Lit` must not call `InvalideFin` a second time on `!ok`, or the line would be logged twice; it skips the call when `erreurLecture_` is set. The new end-reason constants probably need defining next to the existing ones, which still needs a look. Tests should cover three cases: an injected read failure in a non-ring pass, the same in a live ring (one line only, the file-error reason), and a genuinely truncated file that still gives the invalid-end reason.